The main window has several startup and shutdown glitches. The output settings panel sits flush against the left edge. The width and height boxes ignore the remembered resolution until the user changes it, and the file list's header does not appear. Closing the app before the window is first shown, for example by a signal during the splash, saves blank settings over the user's config.

FormShow already loads the saved choices into the Settings controls. It calls trckbrVolumeChange so the volume display matches the restored slider. It does nothing like that for the resolution combo, so the size boxes keep their defaults until the user picks a resolution. I'll call Settings->cbbResolutionChange right after the values are restored, the same way the volume handler is used. The header object VTHeader is created lazily inside FormShow, after VT is already visible. A widget created as a child of a visible parent stays hidden until shown, so I'll call show() on it once its sections are sized. The Settings panel's geometry moves to x 8 with width 592, so its right edge stays at 600 and nothing to the right has to move.

FormClose copies the control values back into SysConfigure whenever SysConfigure exists. If the window closes before FormShow ever ran, those controls were never loaded, and the blanks overwrite the stored config. I'll also require a flag that records the first show. That flag has to be declared as a member of TfrmMain and set in FormShow, probably once the settings are loaded, which I still need to do. A test should close before the first show and confirm the saved resolution and frame rate stay unchanged. After a normal show, it should confirm they are saved and that the size boxes match the remembered resolution.